Parcels that carry objects such as binders and file descriptors do not read back the same in 32-bit and 64-bit processes, because the flattened object record in the parcel data depends on the process's word size. Parcels need an object encoding in the data that is identical on every word size, so a parcel written by one process reads correctly in a peer of the other width.

The parcel data holds one record per object written with writeStrongBinder or writeFileDescriptor. Those records should not carry anything pointer-sized, since a pointer or a size_t field changes the data layout between 32-bit and 64-bit builds and a peer of the other width reads garbage. I want each record to be exactly two 32-bit words: a type tag built with B_PACK_CHARS, like 'n','b','*',0x85 for a null binder and 'f','d','*',0x85 for a descriptor, followed by an index into a side table that holds the real binder or descriptor. Putting the index in the data keeps it fixed-width, and the side table can hold whatever native type the process needs. The writers and readers for binders and descriptors, and probably the object offsets bookkeeping, all need to agree on this layout.

The test should pin down the exact bytes. I write an int32 of 7, a null binder, and the same descriptor twice. The data size then has to be 4 bytes plus three 8-byte records. The null binder's index is 0. The two descriptor writes get indices 0 and 1, which shows that descriptors are counted separately from binders and that a repeated descriptor gets a new slot rather than being deduplicated. I read the words with memcpy, which needs <cstring>, to avoid alignment assumptions, open /dev/null for the descriptor, and close it at the end.